The FAT32 and exFAT volumes each carry their own copy of the same cluster bookkeeping. Both merge sectors into runs of at most 65535 sectors, the FAT32 code has its own guard against chains that loop back on themselves, and FAT32 repeats a dozen simple volume getters (root cluster, cluster count, bytes per sector, backup boot sector, comparison, serial ID fallback, and others). The copies can drift apart, and a fix in one format is easily missed in the other. I want both formats to share one implementation of chain walking, run merging and the common volume answers, with FAT32's visible behaviour unchanged.

Today `GetDataSectors` in the FAT32 volume does everything inline. It converts each cluster to a start sector with `GetSectorOfFirstCluser` and takes up to `m_sectorsPerCluster` sectors per cluster until `sectors` are collected. It extends the current run when the next sector follows on and the total stays within `kMaxRunSectors` (0xFFFF). It finds the next cluster either from the free map or from the FAT entry masked with `kEntryMask`. The walk stops when the next cluster is below `kFirstCluster`, above `LastCluster()`, at or past `kFirstChainMark`, or already recorded in a `CChainRanges` map. That last check applies only to allocated chains, not free-only walks. `Clusers2ContinueSectors` repeats the same run-merging rule, and the exFAT code has its own `AppendSectors` with its own copy of the 0xFFFF limit. Three places encode one rule.

The plan is to rebase the FAT32 class onto a cluster-volume base, constructed with `kFileSystemFat32`, and have it use a shared chain walker and a shared sector-runs helper. I considered moving the helpers into `CDRFileSystem` itself, but that class probably also serves volumes without clusters, so a middle layer fits better. The FAT-specific part, meaning how to read the next cluster, stays local as a callback. That callback returns `NextFreeIn` for free-only walks. For a chain it returns `kNone` when the entry cannot be read or the masked value is at or past `kFirstChainMark`, and otherwise the masked value. The walker takes responsibility for the bounds checks against `LastCluster()`, the run cap, and loop detection, which it applies only when `!freeOnly`, as before. The walker is built in a small `ChainWalker()` helper from `LastCluster()`, the sectors per cluster, and a lambda over `GetSectorOfFirstCluser`.

Several edge cases must carry over. The old code returned early when the starting cluster was `kNone`, for example when no free cluster follows. The walker now receives that value directly, so I need to confirm it returns no runs for it. The walker must also reject a next cluster below `kFirstCluster`, which the old loop did. The last cluster is cut short so the total equals `sectors` exactly. When `sectors` is zero, the old code still pushed a single zero-length run, and I need to decide whether the walker keeps that.

The removed getters are `GetRootCluser`, `GetCountCluser`, `GetBytesPerSector`, `GetSectorsPerCluser`, `GetBackupBootSector`, the always-false `IsCluserBad` and `IsSectorBad`, `GetFreeSpaceSize` returning 0, `IsFileMine` returning 0, `GetBootSector` returning -1, and `GetStreamContinueSector`. They only work if the base answers them from the same data. That probably means `m_rootCluster`, `m_clusterCount` and `m_backupBootSector` live in, or are read by, the base, and I still need to check that. `CompareFileSystem` compared type, root cluster, bytes per sector, sector count, sectors per cluster and the sector of cluster 4, so the base must keep that list and key the type on the value given at construction. The `GetSerialID` fallback read `kDeviceInfoIdentifier` from the device info, and the base needs to keep it. `GetVolumName` switches to a shared `CopyVolumeText`, which must keep the three answers: -1 for no buffer or empty text, the needed size when the buffer is too small, and 0 with no terminator. Callers of `GetStreamContinueSector` also need a look.

The exFAT volume moves onto the same base at the same time. Its free walk, which lacks a cluster map, can read the FAT as a bitmap.

Tests should pin the following. A looping chain ends at the first revisit. An end mark and a bad-cluster mark both stop the walk. A next cluster past `LastCluster()` stops it. Adjacent clusters merge up to exactly 65535 sectors and then split. A free-only walk with no free cluster yields nothing. `Clusers2ContinueSectors` empties its input. Comparing a FAT32 volume with an exFAT volume of identical geometry returns false. The serial ID and label getters return the same codes as before.